A page that hosts controls needs several round trips before it shows anything. It asks for a session, then creates each control, then sends each property call and event the control needs before it is first shown. Meanwhile the stream delivers the intermediate state patches, so the page can briefly draw the control in states it should never show. The page's static files are also revalidated on every load. I want a page to start with a session ready and get a control already set up in one request. Static files should stay cached until one of them actually changes.

Today `ServePage` only substitutes `{{token}}`, using an ad hoc find-and-replace loop. The page then has to POST for a session, and that route builds the session inline. It creates the `Session` with `RandomToken()`, checks `stopping_` under `mutex_`, and registers it. `POST /api/controls` either attaches to the page's existing control of that ProgID or creates one, and answers at once with its state. Any member calls or events the page needs before display come afterwards, each as a separate request. Each of those makes the control push state patches into the session's queue for the stream. The static route sends `Cache-Control: no-cache`, so every file is asked for again on every load.

For the session, I pull creation into `WebServer::NewSession()`, which returns null once stopping. Both the session route and `ServePage` use it, so they keep the same stopping check. A page containing `{{session}}` gets a fresh session id written in. If the server is stopping, the placeholder becomes an empty string. A page that never opens its stream is still ended after the grace period, so pre-made sessions do not pile up. I also add a small `ReplaceAll` helper. It advances past each replacement, so a replacement text that contains the pattern cannot loop forever.

For caching, I version the static folder by content rather than by modification time, since a copy or checkout can leave times unchanged. `StaticVersion` hashes the sorted plain names and contents of `web_root/static` with FNV-1a and formats the result as 16 hex digits. After each field it mixes in a separator, so names and contents that split differently do not collide. The hash is computed per request. That is cheap for a few hundred kilobytes and spares me invalidation logic. `ServePage` rewrites `/Kestrova/static/` to `/Kestrova/static/v<version>/`. The route accepts an optional `v<hex>/` segment and serves the same file either way. Only when the segment matches the current version does it send `max-age=31536000, immutable`. An old version or the bare name gets `no-cache`, so a stale page never pins an old file forever.

For controls, the request may carry a `setup` array of steps. A step with `member` goes through `Session::CallMember`, with `kind` defaulting to get and `args` to an empty array. Any other step is posted as an event via `PostEvent`. Steps run in order and stop at the first `automation::Error`. The answer then carries `failed` with the step index, number and text, and still includes the id, class and state. A non-empty, non-array `setup` throws a JSON type error, which the surrounding handler probably turns into an error response. Setup runs whether the control was attached or newly created. If attach finds an id but no object, a new control is made.

The queued patches are the subtle part. After setup, the answer already holds the full current state. Patches still in the queue would make the page redraw older pictures afterwards. I add `Session::DropQueuedState(id)`, which erases only that control's `state` messages and keeps its other events and everything else. I call it together with `control.State()` inside `control.Invoke`, so the drop happens on the control's thread after the setup's events. That way no patch can slip in between the drop and the snapshot. An empty setup keeps the old behaviour and drops nothing. The header's route comment and options comment need updating to describe `setup`, `failed`, `{{session}}` and the versioned path.

Tests should pin down several things:
- `StaticVersion` changes when any file's content or name changes, and is stable otherwise.
- The current version gets the immutable header, while a stale version and the bare name get `no-cache`.
- A page with `{{session}}` yields a registered session, and an empty one while stopping.
- A failing setup step reports its index and later steps do not run.
- After setup, the control's queued state patches are gone but its non-state events remain.